The textual description of a metafile's records reduces every EMR_EXTTEXTOUTW record to its reference point and string. Text records can now carry per-character advances, a clip rectangle and an opaque rectangle, and the description drops all three. Two text records that draw differently can therefore read the same. The description should show the advances and whichever rectangles the options set, so that dumps and comparisons catch differences in them.

Today `describe` turns EMR_EXTTEXTOUTW into "TextOut x,y \"text\"" and nothing more. Elsewhere the text record is gaining options in `r.value`: ETO_CLIPPED, ETO_OPAQUE and a `kTextGivenAdvances` bit, with the rectangle in `r.rect` and the advances in `r.counts`. Any test or dump built on this description is blind to those fields. I keep the existing prefix exactly, so plain text records still describe the same as before. I only append extras when their bit is set: " dx=" with the advances joined by commas, then " clip=" and/or " opaque=" using the existing `rect` helper.

ETO_CLIPPED and ETO_OPAQUE share the one rectangle. When both are set, the same rectangle is printed twice. That is redundant but unambiguous, and it keeps each option readable on its own. I key the advances on the flag rather than on whether `counts` is empty, because the canvas sets the flag only when there are enough advances. A test should describe a clipped record with advances 7 and 9 and expect the dx list and clip rectangle. It should also check that a plain TextOut's description is unchanged.